The virus scan gives no sign when the scanner program cannot be launched or exits abnormally, yet it still reports a completed scan. Users need to be told plainly when the scan did not run or failed, and be pointed to the scanner's own report.

Right now the scan-related user messages cover the temporary folder failing, scanning in progress, finished scanning and a completed scan. There is nothing to say when the scanner program itself cannot be started or ends abnormally. The scan code now launches the scanner with QProcess and hands over file names as separate arguments. That means start failures and abnormal exit statuses can be detected, so I need text for them. I'm adding a "could not be started" prefix that gets the process error text appended after a line break. I'm also adding a pair of strings that wrap the numeric exit status and send the user to the scanner's own report. Splitting that second message in two lets the caller insert the number without a format function. The strings use \r\n, matching the other messages here.

A test should check that a scanner which fails to launch, or exits with a nonzero status, produces these messages and not kScanCompleted. The exact text shown still depends on how the scan code joins the pieces. That part needs a look in the caller, probably through ShowError.